The tarvel-mdf command line, and the pictures program it starts, fall short of ordinary Unix tool habits. There is no per-command help and no version option. A file whose name starts with a dash cannot be given. None of the commands can read from a pipe or write to one. Error messages also do not say which of a command's files failed or in what role. I want these conventions to hold for every command: "-" for standard input and output, never reading from or writing to a terminal, and one error line that names the file and its role. This lets the tools be scripted and chained.

Right now Parse answers a bare --help, no command, an unknown command or a broken rule, and hands everything else to a runner. A runner such as report, render or CSV export loads its mine through TMineFile::Load. It writes its output straight to a named path through TMineFile::Save, ReportOutput::WritePdf or SchemePicture::Write. Guarded turns whatever escapes into a message and kFileError. Render builds its own "path: reason" AppError, so error text differs from command to command and never says which operand it means.

I want the conventions to live in this one shared header, as the command rules already do, so no runner can skip them. TCommand gets a Help string next to Usage, and "COMMAND --help" prints the usage line, that help, and a note listing which roles accept "-". --version or -V prints the version. "--" ends the options. The usage text gains a line for these forms. For streams I add IsStream, ReadStandardInput, LoadMine, SaveMine and OpenOutput. The runners call these instead of TMineFile directly, so "-" is handled in one place. OpenOutput returns a TSafeFile for both a real file and stdout. The writers then take a TSafeFile rather than a path, and their signatures must change to match. A pipe write can fail late, so Finish(status) checks that stdout went through before returning through QuickExit.

Checking operands gets harder. "-" is not allowed for a WriteInto folder. Two Read operands cannot both be "-", because standard input is read once. "-" as input must not be a terminal, since the command would wait for typing. "-" as output must not be a terminal either, because mine, PDF or PNG bytes would garble it. The same-file check should also compare already-stat'ed descriptors, so the stat comparison becomes its own overload. ReadStandardInput stops at kMaxInput, 0x7FFFFFFF, because a mine file cannot record a larger size. Past that it is a TFileError for "-".

In the runners, render can no longer guess the format from an extension when the output is stdout. It writes SVG only when the name says so and PNG otherwise. In CSV import, NODES or BRANCHES may be "-". I read each side to bytes and parse from bytes, and the default title from the file name becomes empty for "-". Report and render turn a writer's AppError into a TFileError on the output path. They do so only if the TSafeFile itself has not already failed, so a disk or pipe error is not masked by a generic message.

Guarded gains an optional TInvocation so it can put the role in front of a file error. The line then reads "tarvel-mdf: OUT /missing/dir/out.mdf: папка не существует" with exit 2. Usage errors keep exit 64 with the usage text. Forward-declaring TMineDocument and TSafeFile keeps the header light, which matters because the main program must not pull in Qt Gui.

Tests should cover several things. COMMAND --help and --version should print to stdout and exit 0. A "-x" file after "--" should be accepted. Both inputs as "-" should give 64, and so should "-" for a folder operand. A terminal on the relevant stream should be refused. A round trip through pipes should give the same mine bytes as files do. Oversized stdin should be rejected. A write into a missing folder should produce the one error line with its role and exit 2. A broken stdout pipe should end in kFileError, not 0.